The table test that checks every route and situation against its published form and detail form has no rows for failed loads on the admin Users screen. It should cover two cases: a profile whose fetch fails after a click, and a user list whose fetch fails. That pins down what the app publishes when the backend is unavailable.

The table in the Published fixture walks routes and situations. Each row has a setup lambda, the expected published JSON, the sidebar index, the expected detail tree, and a list of expected error fragments. The admin Users rows only cover successful loads, so nothing pins what the screen publishes when GetUser or ListUsers fails. I add two rows that use client->SetFail with an Unavailable rpc error. For a failed profile load after clicking "user:1", the list still reports count 2 and profile true, but profile_user is empty, and no error fragment is expected. For a failed ListUsers, count is 0 and profile is false. The error fragment "desc = down}" should appear; the closing brace probably marks where the message sits in the rendered output, which I still need to check.

Reusing the existing signedIn(RouteAdmin) and click helpers keeps the rows in the same shape as the others, so there is no separate test. One thing to confirm: whether the profile-failure path is meant to surface no error. The row as written asserts that it does not. If the app behaves otherwise, I have to decide whether the app or the row changes.